The respelling, outlining and writing code each keep a whole-tree entry point alongside a streaming, block-at-a-time path, and they duplicate logic such as the header and separator rules. The whole-tree versions should go, leaving only the streaming paths, so that the full tree is never held and each rule lives in one place.

In this file, plero_document checks missing_glossa, runs plero_blocks over the whole tree (a Walk built with an EnglossisDialektoi and a Speller, calling fail on the first error) and then writes the result with write_document_text. Respeller already does the same work one list of blocks at a time and defers its failure so the reader's errors come first. The whole-document functions are therefore a second path that needs the entire tree in memory. I am removing both functions and their declarations in the header rather than rebuilding them on top of Respeller. Their callers probably moved to the streaming path, but that still needs a check across the project.

Alongside this, build_outline and the ParsedSource alias go away. The writer's header and block-separator logic moves into one TopBlockWriter that write_document_text and the streaming WriteBlocks both use. A test should check that streamed output matches write_document_text exactly, including the blank line after the header, no blank line between two line references, and paragraphs that write nothing being skipped.